Walking a table and reading every field of every record is slower than it should be. Each field read pays fixed costs that have nothing to do with the field itself. Error tags are turned into strings even when no error occurs. Looking up the selected area is an out-of-line call. Native date text is built by appending piece by piece. I want a full walk to cost little more than reading the bytes. Values, date layouts, errors and the handling of short records must stay exactly as they are now.

The hot path is SField and its siblings. Today SField starts with FieldArea("SField()") and ValidField before it reaches the record at all. NavArea always goes through CheckDbInUse(tag), which takes a const std::string&, so the const char* tag becomes a std::string on every navigation call even when an area is selected. SelectedArea is a plain out-of-line function, and every command and every field read asks for it. Together these are fixed costs per field, not per walk, so they scale with fields times records.

I plan to check the common case inline and fall back to the existing calls only on failure. In SField, I read SelectedArea() and test n against 1 and FieldCount myself. Only when that test fails do I call ValidField(FieldArea("SField()"), n, "SField") and return the empty string, so the error text and code are still produced by the same functions. One thing needs a look: whether FieldArea or ValidField clears or sets dberror state on success. If they do, skipping them on the good path changes what a caller sees afterwards. NavArea gets the same treatment. It still zeroes DbErrorCode, returns the area directly when there is one, and calls CheckDbInUse(tag) only to raise the error. To make SelectedArea cheap, I move its body into the header as an inline function with the same 1 to 35 bounds. I delete the out-of-line definition from its source file so there is no duplicate definition.

Field slicing currently goes through std::string_view(rec).substr(f.Offset, f.Length), which bounds-checks and clamps every time. A field normally lies wholly inside its record, so I add a small helper, FieldText. When Offset plus Length fits within the record, it builds the view directly. Otherwise it falls back to the same substr call, so a record cut short behaves exactly as before, including clamping and whatever substr does when the offset is past the end. ReadNative, SField's stale path and GetNativeDouble all use it, so the three agree.

KeyToNativeDate built its result with reserve plus repeated appends of string_views and separators. Instead, I size the string up front: yl plus 6, which is ten characters with the century and eight without. I fill it through a char pointer. Both lengths fit in the small-string buffer, so there is no allocation. The five layouts per DbDateFormat keep the same order and separators. The old substr calls clamped silently, but raw pointer reads at offsets up to 7 do not. I need to confirm that the digit check above really guarantees eight characters before this point; non-digit keys still go to KeyToDate unchanged.

I considered caching the area pointer across a walk, or giving SField a separate unchecked entry point. Both would change the interface or risk stale state when the selection changes mid-walk. Keeping the checks but making them cheap avoids that.

Tests should pin down several things. KeyToNativeDate output must hold for every DbDateFormat, including the default, with DateCentury on and off, and must stay exact in length with no stray padding. SField and GetNativeDouble must return the same values on records whose buffer is shorter than the declared fields. The error code and message must be unchanged when SField is called with no selected area, with n of 0, and with n past FieldCount. NavArea must still report the not-in-use error with the right tag.